When a run is cut short while rewriting the card catalogue, the journal it leaves does not reliably lead back to a sound catalogue. The journal sits just below the lowest object and is found through the header's free pointer. That fails when the header was never updated, and it cannot tell a journal from this run apart from one left by an earlier run, or from a copy inside a stored card image. Recovery, and any run that starts on such a card, should find the right journal and know how far the interrupted write got. It should then finish the write or report it, and never replay a journal that does not belong to the card's current catalogue.

Today Write_Journal puts the new records and a journal sector at the top of free space, ending at the free pointer it describes. Read_Journal_Sector looks for it at the header's free pointer minus one sector. That only works if the header already holds the new free pointer. If a run adds objects, the free pointer moves down. If the run is cut before the header is written, the header still points at the old place, where probably no journal lies, or only an older one. The journal also records only the new state: its count, its free pointer and its records. Nothing in it says which catalogue it was meant to replace. A stale journal that happens to survive looks just as valid as a fresh one. The sequence number is taken from whatever journal sits at the same place, so it is not a real run counter either.

I will move the journal to a place that does not depend on the header. It goes right after the catalogue area, at 512 plus the larger of the old and the new catalogue sectors, since that is the area a catalogue write covers. I considered keeping the old place and searching below the objects, but that region moves with every run, and scanning for it is costly. A journal whose position follows from its own counts is cheap to find. Decode_Journal_Sector can then reject any signature-bearing sector that is not where Place says it should be, which rules out journal copies stored inside object data. Survey_Journals reads one window past the catalogue implied by the header's entry count. It decodes every sector there, keeping the well-formed ones and noting the highest sequence, so the caller can hand out the next sequence through the plan.

To decide whether a journal applies, it has to describe the old state as well. I add the old entry count, the old free pointer, a checksum of the old records, a per-sector checksum of each old catalogue sector, a flag saying whether the old header was known, and a random run id. The sector checksums follow the records, and the records checksum covers both. Relate_Journal then compares each written sector with the new bytes and with the old checksum. Sectors at or past old_sectors count as old, because they were free space. It classifies the card as complete, not_started, catalogue_written or torn, or as unrelated when the header or any sector matches neither state.

Choose_Journal picks the highest-sequence journal that is not complete, unless a later complete run exists. In that case the card has only returned to an earlier state and there is nothing to finish. Assess_Journals turns the choice into text. It notes whether objects were added, judged by the journal's free pointer being below the header's.

Edge cases need care. A run that changes neither count nor free pointer leaves a header that matches both old and new, so I test complete first. An unknown old header is handled through the flag. A card shorter than the journal's sectors makes the journal unrelated. The window is limited by the header's free pointer, and bodies are read with a size cap so a corrupt count cannot drive a huge read.

Callers change with this. Write_Journal now takes a plan holding the old state, records, free pointer and sequence. The run code needs to survey journals before writing and probably block writing over a cut run. Recovery has to be reworked to use the survey rather than its own scan. Tests should cover each relation:
- an untouched card, fully rewritten, torn mid-catalogue and header-not-written;
- a stale journal from an earlier run being ignored;
- a journal copy at the wrong offset being rejected;
- sequence ordering between complete and cut runs.